Two problems on Windows. The settings window ignores the keyboard: Tab and Shift+Tab do not move between controls, and Enter and Escape do nothing. Also, when the process ends abruptly from inside a download or a check, the notification-area icon stays behind after the process is gone. The settings window should be usable from the keyboard, and the tray icon should always be removed.

The Win32 backend's message loop currently calls TranslateMessage and DispatchMessageW on every message that does not terminate the loop. Nothing gives a dialog-style window the navigation keys, so the settings window never sees Tab movement or the IDOK and IDCANCEL commands. I'll keep a thread_local HWND for the current keyboard dialog. The loop will offer each message to IsDialogMessageW for that window before translating it, and SetKeyboardDialog will set or clear it; null turns it off. The loop stays generic instead of knowing about the settings window, and the loop of the calling thread applies it, matching what the header describes. The settings window still needs a look so that it registers itself on show and clears itself on close.

EndProcessNow calls ExitProcess with no destructors running, so the main window's destructor never removes the tray icon. The Terminate header now has a single process-end hook, so EndProcessNow in both the Win32 and POSIX backends will call RunProcessEndHook before flushing and exiting. A test should close the window during a download and check that the icon is gone.